On a Linux desktop, when nothing can open an exported document, the low-level shell-open code writes its own dialog about a "document" and the folder it sits in. That text belongs to whoever asked for the file to be opened, not to the opener. The opener should only tell its caller that nothing started. The document feature should then report, through the application's usual error display, which document failed and which folder to open it from by hand.

Today OpenEmbeddedDocument writes the file and calls ShellOpen(owner, path) without looking at the outcome. On Linux, OpenerWatch keeps the window and the path. When xdg-open's exit status shows it started nothing, ReportOpenFailure splits the path at '/', builds the Russian message and calls ShowErrorBox with the display name. So a generic opener carries document wording and a hard-coded separator. I'll give ShellOpen a third argument: a callback the caller supplies, run when nothing was started. The Windows version accepts and ignores it, because the shell there reports the failure itself. The wording moves to a helper in the document file. It splits at PathSeparator and reports through Application.ShowException, so it matches other error reports.

The callback runs later, from a Qt slot, after OpenEmbeddedDocument has returned. So the lambda must capture the exported path by value. Whatever the callback throws must be parked for the loop rather than escape the slot. The old box was parented to the owner window; whether ShowException places its report sensibly still needs a look. The header comment has to stop saying the answer is not examined. Tests should pin that the callback fires when nothing started, does not fire when the application was started, and is never called on Windows.